When the main window is restored from its maximised state, it does not appear centred on the screen, so it can end up in an awkward spot. Restoring should leave the window in the middle of the primary screen's usable area at its design size.

The Frmmain constructor sets the title and icon and resizes to the design width and height converted from twips. It then maximises the window with setWindowState(Qt::WindowMaximized). It never sets a position. Restoring from maximised returns the window to its normal geometry, and since we never chose a position, that is wherever the window system or default placement put it. The fix is to pick that normal position ourselves before maximising. I take the primary screen's availableGeometry, so taskbars and docks are left out, and move the window so that the centre of its rect sits on the screen's centre. This has to come after resize so that rect() reflects the design size.

QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard against that and skip the move in that case. Centring on the primary screen rather than the screen the window ends up on is a simplification. On a multi-monitor setup it is probably acceptable for now. The new QScreen include is needed for this.

A test should pin down that, after the window is shown and then set back to Qt::WindowNoState, its geometry is centred within the primary screen's available geometry.